The command-line tool and the Alpaca server each carry their own code for reading a port setting. They can drift apart in what they accept and in how they name a port. One port syntax should hold for every program: "auto", COM1 to COM16 in any case, or a device path. Blanks around the value should be ignored, and the port should be printed back the same way everywhere.

Today the cli namespace owns `PortChoice` and `ParsePortChoice`, with a file-local `Lower` helper that only this parser uses. The parser handles several cases:
- A '/' or a "\\.\" or "\\?\" prefix longer than four characters is kept as a device path.
- "auto" in any case means number 0.
- Otherwise an optional "com" prefix followed by digits goes through `ParseInteger(digits, 1, 16)`.

It does not trim, so " auto " is refused. Meanwhile the Alpaca controller uses a separate `indi::PortChoice` and builds its own label from `PortText`. I'll move the struct and the parser into the transport layer, beside port naming, so cli, Alpaca and the device code all share one definition. That means deleting both functions here and the declarations from the cli header. `ParseInteger` stays in cli because it has other callers.

The header comment on `GlobalOptions::port` should point at the new home. `Session` and any other cli user of `ParsePortChoice` will need the transport include, and so will the test file. The shared parser should trim surrounding blanks before matching "auto" or a number. It should offer a single text form: "auto" for 0 or any out-of-range number, and "COMn" otherwise. Tests should pin down " auto ", "COM16", and the refusal of "COM0", "3x", "COM20" and "C:\COM20". They should also check that the device-namespace paths round-trip unchanged.